Printing the DANFE of an imported entry invoice has no single place to get the document from. Some invoices have their signed XML stored as a file on disk. Others have only the copy kept in the ARQXML column. The print should use the file when it exists and otherwise fall back to the database copy. Invoices typed by hand should yield nothing.

`xmlDaNota` already exists next to where this goes, but it writes a file and returns its path only when `f.commit()` succeeds. The DANFE print only needs to know what to read. So I'll add `documentoDaNota`, which queries `nfentrada` for CHAVE, EMISNFE and ARQXML by `codnfe`. It resolves the expected path with `arquivoGuardado(chave, emissao)` and uses that path only if it is non-empty and `QFileInfo::exists` confirms it. Otherwise it returns the ARQXML bytes decoded as UTF-8 and trimmed. Returning both fields separately lets the printer load from a file or from text without a temporary file.

There are three edge cases. An unknown `codnfe` (Eof) returns both fields empty. A stored path whose file is gone falls back to the text. A hand-typed invoice should end with an empty text. The header needs the struct and a comment. The import screen's print action probably calls this. Tests should cover each branch: an existing file, a missing file with ARQXML present, and no row found.